The shader cache keeps compiled GLSL on disk between runs, but the shader tests only check the in-memory cache. Nothing shows that a stored entry really spares the compiler program, that a damaged or truncated file is compiled again and overwritten rather than trusted, or that setting VTR3_SHADER_CACHE to off stops both reading and writing. Nothing shows either that two writers of one entry never let a reader see half a file. These guarantees need tests, and the tests must run against a throwaway cache folder (chosen with VTR3_SHADER_CACHE_DIR), not the user's real one.

This file now covers four things: the semantic fix-ups, glslang's messages as HLSL authors read them, the isolated compiler program, and the cache. Its only cache test, ASecondCompileOfTheSameShaderIsAHit, clears the in-memory cache, compiles twice, and checks that ShaderCacheSize stays at 1 and that a failing entry point is not kept. The disk layer behind CompileCached is never exercised. Because nothing points it at a folder, a test run would probably also use whatever cache directory the environment gives. The message-table test fits better beside the other error tests, so I am moving it to errors_test.cpp. That leaves the tuple include unused here, and the header comment should say where that test now lives.

First I need isolation. A small RAII class can create a ScopedDirectory and set VTR3_SHADER_CACHE_DIR to it. It should remember and unset any VTR3_SHADER_CACHE so the switch starts on, clear the memory cache, and undo all of this on destruction. A Files() helper that lists the folder lets tests count entries and find the one file. The Request helper is only a wrapper around aggregate initialisation, so I am replacing its callers with ShaderRequest{...} directly rather than keeping a function that adds nothing.

The key question for each case is whether the compiler program ran. The clean way to observe that is to clear the memory cache and call StopShaderCompiler, then call CompileCached and look at ShaderCompilerProcessId(). A non-zero id means a program had to be started. That avoids timing or mocking. I will fold the old in-memory assertions into the same test, so one setup covers memory hits, discarded failures and the disk checks.

For damage I want the cases that matter. The first flips one bit in the middle of the stored GLSL. That still leaves a well-formed file, so only some integrity check, probably a hash, can catch it. The others are a file cut in half, a file cut to five bytes, an empty file, and one with byte 15 set to 0x7f. That byte is the high byte of the payload length, so the length becomes enormous. The last case ties the test to the entry layout, which I accept, and I will say so in a comment. For every case the compile must run the program, succeed, give the same GLSL, and leave the file byte-for-byte equal to the intact copy, which proves it was replaced. The off switch gets two checks. With an entry present, the compile still runs the program. After deleting the entry, a compile must leave the folder empty.

Concurrency gets its own test and uses the disk API directly: FindDiskCacheEntry, LoadFromDiskCache and StoreInDiskCache. The shader is padded with a megabyte of blanks, so one entry takes many writes and a torn write has room to show. Two threads each store 40 times while a reader loops. Every load must succeed and match the GLSL. The first CompileCached already wrote the entry, so the reader never starts on a missing file. Afterwards exactly one file must remain, which also shows no temporary file is left behind. This pins down write-to-temp-then-rename, rather than writing in place with a lock.

What still needs a look is whether ReadFileBytes is already available in this file, and whether the environment variables are read on every compile rather than once at start-up. The off-switch half of the test depends on the latter. The padded request also changes the source text, so it gets its own key and does not collide with the unpadded entry.